The ECG display cache is filtered in blocks of samples through the band-pass filter's block call, while elsewhere the same filter runs one sample per step. Nothing checks that the two give the same numbers, so a block boundary that carries filter state wrongly would quietly make the cached trace differ from the live one. I want a test that proves block filtering, at any block size and mixed with single steps, gives exactly the step-by-step output across several rates and pass bands.

The existing BandPassFilter tests only check the latency and that a constant input settles to zero. Meanwhile writeEcgDisplayCache runs `filter.process` over chunks of 4096 values and drops the outputs that fall before the latency. Its correctness depends on `process` carrying state across calls exactly as `step` does. That is the part most likely to break when `process` is tuned for speed, and nothing covers it today.

Rather than hard-code expected values, I run two filters built with the same parameters. One takes the input a sample at a time and is the reference. The other takes it in blocks drawn cyclically from a list of sizes, and every fifth block becomes a single `step` call instead. The output is int, so I compare the two whole vectors with plain equality. The block sizes include 1, 2 and 3, small odd sizes, the pairs 88/89 and 170/171 (probably around window lengths at a rate near 170.66 Hz), 4096 to match the cache chunk, and 5000 to go past it. The last block is trimmed to what remains of the input.

The cases cover two pass bands at 170.66 Hz, a 500 Hz rate, and a degenerate one where the low- and high-pass are both 5 Hz. The input is 30000 bytes from a fixed linear congruential generator, with a run of 255 at the start of every 3000 samples. That gives flat stretches and sharp jumps across the whole byte range. The failure message names the rate and pass band. The test needs `<algorithm>`, `<iterator>` for std::size, and `<vector>`.